The locator can only be started by hand on a fixed address, and it runs until it is signalled. Under systemd socket activation it should serve the socket it is given and stop again after a quiet spell, so it costs nothing when unused. Users need a way to set that quiet spell with an `--idle-timeout` option in seconds, fractions allowed, where 0 means never. The help should say what happens under activation, and where the default table is looked for. Today that is only beside the program, which fails for an installation under a prefix.

The command-line reader currently fills a Command from `--listen`, `--data`, `--verbose`, `--request-timeout-ms` and a count option. Nothing in it lets the user choose when the service stops, and the help for `--data` names only the table next to the program. The program is gaining socket activation and a second default place for the table, under `../share/quorvin/` from the program's folder. So this file has to offer an idle stop, describe the new default in the `--data` help, and explain the activation behaviour. A help footer is the natural place for that.

I read `--idle-timeout` into a string, not a number, so that "not given" stays distinguishable from 0. The Command gets an optional milliseconds field. When it is empty, main picks `kActivatedIdleTimeout` under activation and never otherwise, and the help text says so, printing that constant in seconds. I parse with `std::from_chars` into a double. I reject empty text, trailing junk, negatives, and NaN; writing the test as `!(value >= 0)` catches NaN too. I also reject anything over a year, 31536000 seconds. That bound keeps the later conversion to milliseconds far from overflowing a 64-bit count, and no real setting needs more. The same helper backs a CLI11 validator, so bad input becomes a parse error with a message naming the range and echoing the text. After parsing, the already-validated text is converted again.

Rounding matters. A tiny positive value like 0.0001 would truncate to 0 ms, which means "never", the opposite of what was asked. So I take the ceiling of seconds times 1000. Only a literal 0 gives 0, and 1.5 gives 1500 ms.

Tests should pin down several cases. Leaving the option out gives no value. 0 gives 0 ms. A fraction converts exactly, and a sub-millisecond value becomes 1 ms. The year limit itself is accepted, and a value just past it is refused. Negative, non-numeric and empty-after-number inputs such as "5s" are refused with the message. Something end-to-end should probably check that main honours the value and the activation default, but that belongs with the program tests.